The teardown of process-wide engine services (mixer, asset dictionary, file system, registry, texts) is written out twice, once in the application's destructor and once in the simulation harness's teardown. The copies can drift apart in order or steps. One shared teardown sequence is wanted, so both paths release services the same way.

Today Application::~Application and SimRun::TearDown each carry their own copy of the same steps. If the mixer is the installed Tarv::Mixer::Instance, it is cleared, then m_mixer is reset. The AssetDict's held assets are released and the dictionary reset. The VFS is shut down, and the Registry and TextDict instances are reset. The order matters: held GL textures have to go while the shell's context still exists. The copies already differ a little. The application gates VfsShutdown on m_vfsStarted, while SimRun always shuts it down, and only the application's copy carries the comment about the GL context.

I'll move the sequence into one free function in the Quor namespace, declared in the header beside Application. It takes the mixer by reference and a flag for whether this run started the VFS, so both callers fit. SimRun passes true, which keeps its current behaviour. I'm choosing a free function over a member because SimRun has no Application to call through. Both call sites must still run it after the states and framework services are gone, so the order relative to System::Destroy and the root reset stays the same. A test should check that after teardown Mixer::Instance is null only when it was the passed mixer, and that the singletons are empty.